The open-bookings form asks the database to sort the full joined rows every time it opens. That sort is wasteful, because the form holds all the rows in memory anyway. The list should still open ordered by date, and a click on a column title should still reorder it. The export order must not change.

Today, OpenForDisplay passes fSortField to SelectOpenWithMandates, and that overload builds an "ORDER BY offeneTemp."field" ASC" clause. The database therefore sorts whole rows of the UNION ALL subselect joined with mandates. The record set loads every row anyway, so I would rather open the result unordered and call SortRows on the set by the index of fSortField. Keeping the ORDER BY and merely tuning the query would leave the costly sort in place. To do this I need a third SelectOpenWithMandates overload without a sort argument. The base statement builder must also leave out " ORDER BY " when the order string is empty, because today it appends that text unconditionally. The export path keeps its own ordering by id.

I also need to check that the default fSortField is the date column, so the first display still comes out by date. The existing test only covers header clicks. It should also pin down the opening order: fToday, fNothing, fLater, before any column title is clicked. Only after that check do the Betrag and RcptName clicks and the by-id export check run.